The station cannot yet print unattended. The application object starts its repository, archiver and notifications, but nothing watches the print folders or turns dropped pictures into printed pages. Operators need to drop pictures into the watch folders beside the program and have them cropped and prepared for their print size, then sent to the best connected printer that can take that size. They also need to pause and resume printing, restart the program, and have files left over from an earlier run picked up again. Pictures that no printer can take should be held back per size, not lost.

Today the application class holds the repository, the image archiver and the notification manager as QPointer members, plus a quit-wait timeout. The entry point calls Initialize, LoadTranslations and StartBaseServices on it. Nothing in the class owns a folder watcher or a cropper, and nothing turns a prepared file into a print job. The unattended road therefore has nowhere to live. Every piece of it needs to reach the repository, the settings and the printers that this object already brokers, so the application is the natural owner.

I want the road's declarations in one marked block at the end of the class, with the code split across three new source files for start-up and stop, watching, and jobs. The existing implementation file should not swell. In the header I forward-declare FileSystemWatcher, MediaSizeTimer, ZovImageCropper, ZovPrinter and ZovPrintJob. I do include ZovEnums.h, because media size, overcoat and device IDs appear in signatures and as map keys. I also include ZovCropResult.h, because the crop-finished slot takes that type by value. The new members are plain pointers set to nullptr rather than QPointer like the others. They are probably parented to the application, and I need to confirm that ownership in the source files.

The public surface has three parts. It gives the default folders: the "prints" base beside the program, which is not created here, and the process temp path. It gives the operator's pause and resume, which affect only the print queue's sending, and a detached restart. It also has job preparation: PrepareJob returns null when no printer can take the size and leaves queuing and counting to the caller. GetCandidatePrinter does the choice by size and overcoat, and getColorProfilePath picks the profile by model and the PP, PD and MM flags. When the metrics or the additional-folder setting changes, the watch folders must be rebuilt, so ReinitializeFileSystemWatcher and InitializeAdditionLMPath are public.

The edge cases drive most of the private state. A prepared file is named "<name>_<size name>.jpg", and the size name follows the metrics setting, so MediaSizeFromPreparedName must accept either unit and return Null otherwise. It is static so tests can call it directly. Files an earlier run left in "queue" are collected at start and queued again once printers arrive; the added and reconnected slots are the hooks for that. Moving a file into the queue must not overwrite another file or take a name already reserved, which is what freeQueueTarget and isReservedTarget are for. A source whose crop failed is remembered with its size and time, so an unchanged file is not cropped again and again. Files with no usable printer go into a discarded list per size. Jobs waiting on a size are held per size behind a MediaSizeTimer. CleanQueue removes the "queue" folder only when no prepared file is left in it. IsValidFile sits among the slots with a bool return; that is unclear, and I should check whether it really needs to be a slot.

Other code must change with this. The entry point has to hand ZovEnums the metrics source so size names follow the setting. The three source files must implement every declaration here. The start-up of services must bring the watcher up and tear it down through the running flag.

A test should run the whole station through the program's own service start-up in a temporary program folder, with emulated printers in place of the USB layer and every interval shortened. Pictures dropped into the watch folders, including ones stored under each EXIF orientation, should come out as pages with the expected content. The test should also cover leftover files being requeued after a restart, failed crops not being retried while the file is unchanged, and prepared names parsed in both units.